The client screen has several weaknesses. On a large office, client cartouches shorten names even where the column has room to show them whole. The rentals pane header can wrap a look-alike client's phone number across lines. Screen readers find Tab stops with no usable name, and the available-skips list gives each group's colour only as a swatch. The client-screen tests also depend on fixed sleeps, so they are flaky on slow machines. The screen should be readable by everyone, and these behaviours should be pinned by tests that wait on conditions rather than on the clock.

The cartouche test in ParClientTest clicks a cartouche, sleeps 700 ms and then expects it to be zoomed with an x offset of 160. Later it clicks again, sleeps 100 ms and clicks a second time to interrupt the animation. Both sleeps are guesses. On a loaded machine, 700 ms may not be enough. The 100 ms pause also says nothing about whether the animation has really started. I want to wait on the state itself with QTRY_VERIFY(c.isZoomed()) and QTRY_COMPARE on the offset. A plain wait would lose the timing claim that the glass look arrives from 0.5 s, so I keep it by checking chrono.elapsed() >= 500 once the zoom shows. For the interruption, I wait until xOffset() > 0, which proves the animation is under way before the second click. This is the same kind of change other test files need where qWait stands in for a condition.

The rentals pane test compares the pane's distinction against distinctionParmiHomonymes. That helper keeps the stored text with ordinary spaces, so a header could break a phone number such as "04 78 15 16 25" across lines. I want the displayed distinction to come from a separate helper and to end with the phone number joined by non-breaking spaces. distinctionParmiHomonymes should still return the plain stored form, because stored text must keep its spaces. The model helpers' own tests should cover both forms. This test only checks that the pane uses the display form and that the phone stays unbroken.

For names, I add a test with four clients on a large office. Each client gets twelve rentals on one skip, which makes the count badge wide. One name also has a homonym in another town, so its cartouche carries a second line. The test runs at 9 and 12 points and at widths of 1600 and 1200. For every client, the displayed name must equal the full name. The failure message gives the point size, the width, what was shown and the cartouche width, so a failure shows at once how close it came. Long names like "Démolition Lefèvre et Fils 48" are the edge case. They must widen the cartouche before any elision is allowed. The cartouche probably needs to expose the name it actually paints for the test to read it.

Accessibility gets its own test. With a client and a rental chosen and the available-skips panel open, every Tab stop must have a name taken from its label or tool tip, never from a placeholder or the current value. I put that walk in a shared helper that is also included in the rental-form tests. That way both screens apply one rule and neither carries its own copy.

The colour of the available skips is the subtle part. A swatch alone tells a screen reader nothing, so each group row should give its AccessibleTextRole text as size, colour in words and count. For a red 10 m³ skip that is "10 m³, rouge, disponibles : 1". Turning hex into a French colour name belongs in the model helpers and should be tested there row by row, including an unreadable hex that gives an empty name. Here I check only that the row reads correctly for D32F2F.

Both new tests need a settle() after showing the screen, because layout and animations must finish before names or widths mean anything. They also need the new test slots declared alongside the others in ParClientTest.